Several modules each keep their own private helper for copying text into fixed-size, zero-terminated buffers and for trimming blank-padded record fields. The copies differ subtly in bounds and in whether they write the terminating zero. The shared string utilities should offer these operations once, so that every caller copies and trims text the same bounded way.

Today the table-list code has its own `unpadded` and a `copyInto` that copies at most size − 1 bytes but never writes a zero. It relies on the destination having been zeroed first. The error stack has a template `copyText` that clamps to N − 1 and terminates. The database class has a `copyText` that takes a raw char pointer and stops at `strnlen(source, max)`. Only that last one is safe on a full fixed-size field with no zero, because it never reads past max. I want the `std::string_view` `CopyTextZ` to stay as it is and to gain an overload for `const char*` that bounds its read with `strnlen(text, maxLength)` before forwarding. The trimming helper moves into the shared utilities as `UnpaddedText`, keeping its semantics: it ends at the first zero within size, then drops trailing blanks.

Callers then switch over with maxLength set to the destination size minus one. The database class passes `NameSize` and `UserNameSize` unchanged; I should check that its buffers hold one byte more than that. Tests need to pin down several things. Trimming should stop at an embedded zero and at size. An all-blank field should give an empty string. `CopyTextZ` should truncate to maxLength, terminate, and leave the bytes beyond the terminator alone. A full field with no zero should copy exactly maxLength characters without reading the bytes that follow.